Inside an action (while a RecordCacheScope lives) the raw bytes of a record are already kept, but every reader still decodes them each time it asks. A chain can ask for the same record dozens of times, so the same decoding is repeated over and over. Each reader should decode a given record once per action. A fresh decode must still happen as soon as the action saves, removes or damages that record, whether its writes reach the disk at once or at the end. Unreadable records must fail at every read, the taken handle must still block reads, and nothing should be kept outside an action.

Today a RecordCacheScope keeps the bytes of records it has read in g_kept. When writes are deferred, the pending content sits in g_pending under host paths, and the end of the outermost scope clears the kept bytes. That saves disk access but not the decoding. Every reader such as parseFirst in the test builds a RecordReader and decodes the record again. A chain that asks for one record some seventy times pays for that decode every time, and it also pays for turning the program's path into a host path.

I want to keep the parsed value next to the bytes it came from. A kept value is served only while a read of the record would get those same bytes. The code could instead hook every writer and deleter to drop values, but that means touching each save path and both write modes, and a missed one serves stale data. Comparing bytes avoids that. The current bytes are the pending content if there is any, else what the scope kept. A save, a replacement, a removal, or a write of garbage then invalidates the value by itself. If there are no current bytes, nothing is served and the reader goes to the disk.

The key is the path as the program names it, not the host path, because the conversion is the expensive part of a look-up. The host path is stored once with the record. Within a record, values are told apart by the parser's function pointer, so two readers of one file each decode once and never see each other's types. An std::any holds the value. Two entry points are needed: one for parsers that return a value and one for parsers that fill an object in place. When a value is kept, any older value from the same parser, and any value made from bytes no longer current, is dropped, so the list cannot grow with stale entries.

There are several edge cases. A failed parse throws before anything is kept, so a record of "x" raises typeMismatch at every read and a deleted record raises fileNotFound, as it would without the cache. Serving a kept value must still respect the shared handle: if g_handleOpen is set, the look-up throws fileAlreadyOpen just as a reader opening the file would. Outside any scope nothing is stored, and the outermost scope's end clears the parsed values along with the kept bytes, so the next action reads the disk again. After writePendingRecords and deleteFile, I expect the current bytes to be gone, so the reader falls through and fails. I should confirm that the delete path forgets the kept bytes.

Elsewhere, the interim-amount callers in Form3 and Form20 move to the saving helpers instead of writing directly. I probably want every write of that record to go through one path that the scope tracks. Form14 should show an error box rather than let a failed save escape, and the figures are applied all the same.

The tests should run under both Writes::atOnce and Writes::atEnd. Repeated reads by two parsers must count exactly two decodes. A save must force one fresh decode per parser and nothing more. A damaged record must fail twice in a row, and a deleted one must fail with fileNotFound. The next scope must see new disk content and leave no handle open. A second test should show that reads outside a scope always decode, and that a kept value inside a scope still fails while a RecordWriter holds the handle, then serves again once the writer goes, without another decode.